A form's command handling still matches commands to controls by their numeric id when the message names no child window. Since the message pump now handles Enter itself, that path only serves commands that did not come from a control, such as menus or accelerators. Their ids can collide with control ids and fire the wrong control. Only a control's own notifications should reach it.

Today `HandleControlMessage` treats `WM_COMMAND` in two steps. It first looks the sender up through `ControlOf` on the child `HWND` in lParam. If that finds nothing, it falls back to `ById`, keyed on `LOWORD(wParam)`. That fallback probably existed for commands the dialog manager sends with no child handle, such as Enter pressing the default button. Enter now goes through the pump, so a real control always sends its notifications with its own window in lParam. Any command without a window is therefore not a control's. Looking it up by id is worse than useless, because ids handed out from `NextId` may match a menu or accelerator id. So I drop the fallback and the `ById` map, along with its fill in `TWidgetImpl::Register`. The `Controls` map keyed by `HWND` becomes the only route.

`ControlOf` will now be called with a null `HWND` when lParam is zero. I need to check that it returns nullptr for that and that no control is ever registered with a null handle. I also need to confirm nothing else reads `ById`. A test should send `WM_COMMAND` with lParam zero and a control's id, and see that no handler fires. It should also check that a real click and Enter on the default button still work.